The user-environment settings source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. A couple of statements run past the column limit. The TEXT_FIELD macro is wrapped differently from how the formatter would lay it out. Other files in the tree are being brought into line at the same time. The goal is for this file to come out of a formatter pass unchanged, so that later diffs show only real edits and not whitespace churn. Behavior must stay exactly the same.

Today this file mixes styles. The constructor, ReadUserText, SaveUserText, ReadChatForamtConfig and SaveChatForamtConfig are written as single-line bodies in braces. Two loop statements are too long: the GetPrivateProfileIntW assignment in LoadUserEnviron and the WritePrivateProfileStringW accumulation in SaveUserEnviron. The TEXT_FIELD macro breaks after the lambda, with the sizeof term hanging on a continuation line. The formatter configuration the project is moving to does not allow short functions on one line outside a class body. It also wraps long expressions after the assignment operator. Running it over this file would rewrite these spots, so I want the file already in that shape.

I am leaving the odd name ReadChatForamtConfig alone. The spelling is unclear, but it is a member name declared elsewhere, and renaming it is not a formatting matter. I am also keeping the stub return values as they are: 0 for the three readers and text savers, 1 for SaveChatForamtConfig.

For the macro, I considered fencing it with clang-format off, as the global config file does for its key macros. Those macros are part of a dense table layout that the tool would reflow badly, so fencing makes sense there. TEXT_FIELD is simpler. The formatter's own layout, a backslash and then the whole lambda plus sizeof on one continuation line, reads fine. Using that layout is better than adding another suppression region. The kTexts table entries are already in the formatter's shape, so they stay as they are.

Nothing here changes semantics. The lambda still returns s.m. The count is still sizeof(CUserEnvSetting::m) / sizeof(wchar_t). The loops call the same functions with the same arguments, and `ok &= ... != FALSE` keeps the same precedence because only whitespace moves. The companion changes in the profile-string emulation and the friend manager are of the same kind. There is no new behavior for a test to pin down. The useful check is that the existing tests and the build still pass, and that a formatter dry run over the file reports no changes. If the project has a format-check step in CI, this file should now pass it.